The log viewer's main window shows the log in a plain text edit. That widget costs more per appended burst as the log grows, and it holds the whole log as document text, so memory grows with it. The main window, tests and benchmarks should use a store-backed log view instead. The view's own Ctrl+C and its context-menu コピー must copy exactly as the Edit menu's copy does.

Today frmLogView builds a PlainTextLogView on its client widget, moves it to the origin and sets the Terminal font. It passes that view to EditCommands, LogAppender and the search code. Because the widget underneath is a QPlainTextEdit, it brings its own Ctrl+C and right-click copy, and these run separately from mnuCopy_Click. The append benchmark is meant to check that a burst's cost does not grow with the log. It does this by comparing bursts into the full view against a view of about 10k lines. The plain-text document is what makes that cost grow. I am swapping in StoreLogView, whose widget is a LogScrollView, and keeping the same outward interface: widget(), setFont, setText and whatever EditCommands and LogAppender call. That way the callers change only in the type name.

With a custom scroll view, copy is no longer free. I don't want the widget carrying its own copy path that could disagree with the menu's rules. So LogScrollView emits copyRequested, and I connect it to mnuCopy_Click so Ctrl+C and コピー both take the menu path. The QPlainTextEdit include goes away. Everything else also needs updating: the header's forward declaration, the rtfLog() accessor and m_view's type, the composition root, the appender test and the two benchmarks. Tests should pin down that Ctrl+C in the view triggers the same copy as the menu, including what happens with no selection. They should also check that appending still works through LogAppender.